The engine sources and test helpers use inconsistent formatting. Some short functions are written on one line. Some if/else chains and loops put their bodies on the same line as the condition, some not. Brace-initializer spacing and using-declaration order also vary. This makes diffs noisy and reviews harder. Bring this file and its siblings into one consistent, automatically enforceable style, with no change to behaviour.

The test helper header defines `XY()` as a one-line function. `XYAB()` is already multi-line. Both build a `std::vector<std::string>{...}` with no space before the brace. In `OnlyResultCharacters` the UTF-8 decoder uses one-line if/else branches with several statements inside braces, a bare `else return false;`, and a `for` loop whose body sits on the same line. The neighbouring engine files have the same habits: one-line function bodies, same-line switch-case returns, unsorted `using` declarations, and two spaces before trailing comments. So the cause is the absence of an enforced format rather than any logic problem. I want the output a formatter would produce, so that future runs leave these files alone. I am not re-styling individual spots by hand.

I will reformat only. Short functions get their bodies on separate lines. Every multi-statement branch gets its own braced block. Single-statement loop bodies move to the next line. Braced initializers get a space before the brace, as in `std::vector<std::string> { "x", "y" }`. I will be careful in the decoder: the lead-byte masks 0xE0/0xC0 and 0xF0/0xE0, the `i + n > utf8.size()` bounds check, and the continuation shift must stay exactly as they are. The early `return false` for unsupported lead bytes must stay attached to the final `else`. The style configuration file probably needs to be added or updated too. The existing tests should pass unchanged. A useful check is that `OnlyResultCharacters` still accepts newline, printable ASCII and the allowed code points, and still rejects a truncated multi-byte sequence.